The variant search (表記ゆれ) has gaps around its background work. Closing the search window while a variant scan is still running does not stop that scan, and its threads can outlive the search state and index files they use. When the empty key-bit index cannot be written, the user is not told, and a scan could run on the empty index as if nothing matched. When a variant search is refused, for example because another instance holds the lock or the build worker already has a job, the batch panel loses its selected key and panel state. Closing must end the scan first, write failures must be reported, and refusals must leave the panel untouched.

On close, OnClose sets m_Closing, stops the refresh timer, raises every stop flag and sets m_TerminateFLG. It then waits, vetoing and retrying rather than blocking, until HaveAllWorkersEnded() and the preview loader report done. The variant scanner is not part of that wait. Its threads write into the search state and read the index files, so the window can tear down while a scan is still reading the key-bit file. The fix belongs in OnClose: store m_ScannerStop along with the other flags, treat an unfinished m_pScanner like an unfinished worker by vetoing and coming back, and call StopVariantScan after JoinAllWorkers. Joining the scan from the UI thread would be simpler, but it breaks the rule written there that the UI thread never blocks on a worker.

A scan on a tiny index finishes too fast to test close-during-scan, so I need one that stays running. I plan an IFileSystem wrapper that delegates every call to RealFileSystem(). It tracks which descriptors belong to BinaryDB_00000.cdb and stalls a ReadAt on them until the scan's m_ScannerStop or its m_Abort is set, or until the test releases it. The test waits until a read has stalled and checks that m_VariantState is 2. It then closes the window and reads IsFinished() before releasing. That order matters: the scan has to end because of the stop flag, not because the test let the read go. The stores were opened through the wrapper, so m_State must be reset while the wrapper still exists.

The second gap is the key-bit job when the index cannot be written. Judging by the companion job tests, a failure should set m_KeyBitJobFailed and show kKeyBitJobFailedMessage. A failed Write or Rename leaves the index without a table. A failed SyncFolder leaves the file in place but not durable, and that is still a failure. At window level I make every Rename from the next one on return EIO, then press 表記ゆれ. Exactly one box should appear, with that message, even after pumping a little longer. m_KeyBitDB should stay empty and the key tree should have no root. The side status should be unchanged, m_VariantState should be back at 1, and the button should still say 表記ゆれ. Together these pin down that no empty scan ran.

The third gap is refusals. The read-only test currently says the variant search deselects the selected key. That means the panel was already switched, or half switched, before the refusal. A refusal should happen before any panel change. I want one helper that checks the batch panel is exactly as it was. It checks SIDE_PANEL_BATCH and SEARCH_KEYWORD, the group caption 検索キーをファイルから, a shown batch button and hidden variant options, and the same selected key. It also holds Shift and compares the key's label. If the key file's note is changed to "colour\tcol*", the note reads as a pattern of its key, so any variant mode left behind would show marks under Shift.

The other refusal case comes from the build worker already running a job. That includes the state where it has taken the request, which the companion test now treats as a running key-bit job through kRequestTaken. To keep a job running, I hold the key-bit buckets' lock with CPriorityLock, then start a first 表記ゆれ, which waits on that lock. Next I switch to the batch panel, which drops its scan but not the job, select a key and press again. One box should say インデックス作成中の為、実行できません。, the panel should be unchanged, and the job should still be running. Once the lock is released the job should finish with no further box.

These tests need several extra includes: atomic, condition_variable, map, mutex and thread, plus the file-system header and the fault file system. The production side is the OnClose change and the key-bit job's failure reporting. The variant button handler probably needs its checks moved ahead of any panel change, and that still needs a look.